Picture decoding currently happens lazily: a classmate's photo and hero are decoded only when someone chooses that classmate, so the first choice stalls while it decodes. We want nothing decoded before the window's first frame, so that startup stays fast. Right after that frame, every classmate's photo and hero should be decoded, so that choosing any classmate decodes nothing. Archive photos that are nobody's hero should still wait until a view needs them, and no picture should be decoded twice.

The background surface already knows when the first frame is out. On its first paint it defers building the canvas with a zero-delay single shot, so the megabyte allocation does not hold up the frame. Every paint on that early path schedules another shot, and canvas() makes the image only once. I want that same moment, the event-loop turn after the first paint, exposed as a signal, firstFrameShown, that the main window can connect to decodeClassmatePictures. Rather than add a second timer or an event filter to the window, I put an m_firstFramePending flag on the surface. Only the first paint schedules the shot, and the shot builds the canvas and then emits. That gives one signal, and it comes after a real paint.

Edge cases matter. Several paints can come before the loop turns, for example grab() twice right after show(). Later there are repaints, resizes, and hiding and showing again. None of these may emit a second time. Nothing should fire before show() either, even when events are processed.

The surface test should cover all of this. It checks that no signal fires before show() and exactly one fires after show() plus two grabs. An event filter should see a paint before the signal. The count should stay at one after repaint, resize and hide/show. The window-level test needs updating too. It should check that nothing is decoded at first paint, that classmate pictures are decoded after, that choosing a classmate adds nothing, and that an unrelated archive photo still decodes on demand.